The code that reads one "Tables\TableN\FieldM" section into a TBaseFieldData exists twice. One copy is a standalone helper that knows nothing about developer mode. The other is written inline in LoadFieldsConfig. The two can drift apart, as they already do over developer mode. I want one shared reader that every caller uses, honours developer mode, and keeps today's results.

Today this file has ReadFieldConfig(section). It reads Title, FieldName, Width, the Vibor keys, TypeField (the low four bits give the kind, the rest >> 4 give the length, and bit 8 means a list of Enum1, Enum2… read until the first empty one), then Min/Max/DefValue, Visible, Checked and Index. It forces Visible to 0 for KODOPERA, DATA and EDIT. LoadFieldsConfig in the loader repeats all of this inline. Its one difference is that developerMode sets Visible to 1 for every field, hidden names included. Rather than keep patching two copies, I am moving the single reader next to LoadFieldsConfig. It takes a developerMode flag that defaults to false, so existing callers keep their behaviour. LoadFieldsConfig then calls it and only sets SectionNumber itself.

The declaration moves out of this file's header into the loader's header. That header then needs config/CfgFile.h for CfgLines. Any caller of the old declaration probably needs that header included, and this still needs a check. One subtle point: the inline code took FieldName from the loop's fieldName variable, but the shared reader reads the "FieldName" key. These are probably the same value, but I should confirm it. Tests should pin down three things. Without developer mode the three names are hidden, compared exactly as written, and other fields take Visible from the config. In developer mode every field is visible. The enum list stops at the first empty entry and exists only when bit 8 is set. SectionNumber is left unset.